Content search only works on files that are open on disk. Callers that already hold bytes in memory, such as the extracted text of a document or a member of an archive, cannot ask whether a phrase occurs in them or where, short of writing the bytes to a temporary file first. That costs I/O and brings failure cases that have nothing to do with searching. Searching bytes in memory should give exactly the results a search of a regular file holding those same bytes would give: encoding detection, window handling and abort behaviour all included.

The search here is built around TContentFile. Rewind seeks it, Fill reads from its current position into the thread's buffer until a window is full or the end is reached, and SearchOpenFile drives the scanners window by window. Each new window keeps behind it the bytes of the previous one that a test may look back at or an occurrence may straddle. Nothing in that loop depends on the bytes coming from disk. It only calls Seek, Read and Error, and asks the size the file had when it was opened. That is why a caller with bytes in memory has no way in today.

I want memory searched by the same loop, not by a second scanner driver that would slowly drift from it. So Rewind, Fill and SearchOpenFile become templates over the file type. TContentFile still goes through them unchanged. A new TMemoryContent, which wraps a string_view and answers Seek, Read and Error like an open file, goes through them too. A new entry point beside FileContainsPhraseAt builds a TMemoryContent over the bytes and calls SearchOpenFile. Templates are the choice here because the hot path is Fill's read loop, and a virtual interface on TContentFile would add an indirect call per read for no gain. The same pattern is needed where occurrences and matching lines are found: ReadAt, TWindowReader, SpanLines and the stream wrapper over an open file become templates, so the buffer search there also shares one body with the file search. The entry point still needs a declaration next to FileContainsPhraseAt in its header. I also have to check that TMemoryContent provides everything SearchOpenFile asks of a file. Fill takes a short read that reaches the size known at open as the end, so it probably needs a size answer as well.

TReadBuffer matters here. It hands out a thread_local buffer and, when that one is already busy on the thread, falls back to a buffer of its own. A buffer search may well run while a file search on the same thread is in progress, for example on an archive member found during a scan. So the fallback becomes a realistic path rather than a corner case. I am changing FOwn from an optional vector to a unique_ptr. The holder is then only a pointer wide, and the private vector lives on the heap only when the nesting actually happens. The behaviour of the busy flag stays the same: the destructor releases it only when no private buffer was made.

Edge cases to think through: an empty buffer; a buffer shorter than one window, which should be handled in a single pass as a small file is; and a buffer much larger than the window. Window is at least 4 and rounded to even so that windows start on UTF-16 units. Odd-length UTF-16 text and a byte order mark at the start should behave as they do for files. Offsets must count from the first byte of the buffer. A memory read never fails, so the read-error throws should never fire on this path.

Tests should search the same bytes once from a temporary file and once from memory, and expect identical answers across encodings and options. A tiny ReadWindow should force an occurrence to straddle a window boundary. A buffer search should run while a file search holds the thread's buffer, with both still correct afterwards. An abort that fires mid-search should stop the buffer search just as it stops a file search.